Removing a preset decides whether it worked by reloading every user effect of that type from storage and looking for the old id. Imports and intros check removal their own way. All three should judge a removal the same way, so a failed removal is reported reliably and consistently.

Right now removePreset keeps the preset's id, calls Effect::removeUserEffect, and then walks Effect::loadUserEffects<T>() to see whether an item with that id is still there. The removal gives no answer of its own, so rereading storage is the only way it learns of a failure. Imports and intros do something similar through the storedIn template, which reads the storage folder for a record. That is three copies of the same guess, and each depends on how a type is stored. I'd rather add one shared check, removalSucceeded(host), in CollectionItems.h. It probably asks the persistence layer whether the write went through, and every removal command can call it.

So this file includes CollectionItems.h and replaces the reload loop with that call. The import and intro removals switch to it too, and storedIn goes away. The id still has to be copied before the removal, because found->second is gone afterwards, and the output still needs it. A test should pin down two things: a removal whose write fails raises "could not remove the %1 preset '%2'", and a normal removal still prints the name and id.